Several source files each declare their own small struct pairing a key (an enum value, an int, or a bit mask) with a name string, and then loop over a table of them to find a name. In this file, the family-to-prefix table uses its own FAMILY_PREFIX struct with fields family and prefix. The copies drift in field names, and each one repeats the same lookup loop. The wanted outcome is for this table to use the shared key/name pair that the rest of the host code is moving to. Family prefixes and every name built from them must stay exactly as they are.

Right now this file declares a local FAMILY_PREFIX struct with a DEV_FAMILY_ENUM family and a const char* prefix. The constexpr table s_family_prefixes is built from it. Three places read its fields. family_index scans for a matching family and returns its index, or -1. The TYPE_NAMES constructor passes each table family to naming_family to build the per-family type names. cdb_family_prefix returns the prefix string, or nullptr for an unknown family. The struct is just a key/name pair, and other files are dropping their own copies of the same shape for the shared GEN_NAMED_KEY template from host/gen/gen_named_key.h.

I'll include that header and declare the table as GEN_NAMED_KEY<DEV_FAMILY_ENUM>. The accessors become .key and .name. The table has to stay constexpr, and NUM_FAMILIES is still computed from sizeof, so the template must be a literal aggregate that allows brace initialisation; that needs a look in the header. Other files swap their loops for gen_name_of, but I'm keeping family_index. TYPE_NAMES indexes its names array by table position, and cdb_family_prefix goes through that same index, so a position lookup is still needed here. A name-only helper would not give it.

Family order, the prefix strings, and the nullptr result for an unknown family stay as they are, so generated names like "torvik_<stem>" should come out the same. A test should pin down that cdb_family_prefix returns each listed prefix for its family and nullptr for one outside the table. It should also check that a type's name for each family is still built from that family's prefix.